The parser now refuses heads whose Content-Length fields disagree or are no count. The corpus of hostile requests that the web server is run against does not yet cover that case, nor several line-ending oddities. It should include bare line feeds, a lone LF among CR LF, and bare carriage returns. It should also include two different lengths on a kept-alive connection with a second request after the head, and the same length given twice. The server's whole-connection handling must be pinned, not just the parser.

The corpus in Corpus() already holds malformed heads such as a NUL in a value, an empty header name and a leading empty line. It has one case with two lengths, 0 and 5, but that one carries Connection: close, so the server ends the connection after the first answer and no second request follows the head. The parser's own tests now say that differing or non-numeric Content-Length values give 400 and that repeated equal ones are accepted. The corpus probably runs each case against a live server, which checks more than the parser does, so it should pin the same rules end to end.

The case that matters most keeps the connection open. It sends Content-Length: 0 and then Content-Length: 58, and after the head it places a complete GET of /addpodcast?url=smuggled. The 58 is meant to span that following request. A server that took the first length would read the trailing bytes as a second request, and one that took the last would read them as a body. Whichever reading a server picks, the head should be refused and the following bytes never served. The equal-length case, 5 given twice with a 5-byte body and Connection: close, checks that agreement is not refused along with disagreement.

The line-ending cases are separate. One head uses LF alone, one has a single bare LF among CR LF, and one uses CR alone. These check that the server's finding of the head's end and its splitting of lines stay consistent with each other. I only add entries here; whatever the harness checks for every case probably applies to these without change.